The summation window ("Суммирование заказов") can save and clear the summed order, but there is no way to take the summary out of the program. Users want an "EXCEL" command next to "Сохранить заказ", "Очистить заказ" and "ЗАКРЫТЬ". It should write the view currently shown (components, kits or both) as a priced document, using the markup typed in the window. A markup that is not a whole number, such as "1x", must be refused with the usual error and must write nothing. The new button has to fit the window without covering anything else.

Today the window's only commands are the save, clear and close buttons, and the layout test says so in its name: it expects "NoExportYet" and lists exactly those three captions. The markup field (`edit1`) already exists and the order already carries a markup, but nothing in the window uses it to produce a document. So adding the export means changing that layout test as well as adding behaviour.

I don't want the widget to assemble HTML itself. The summary document has to match between the window and the kit command line, which gains `export_html` and `export_xlsx` order lines. It makes more sense for the window to hand the shown view, its grid, the markup text and the price lookup to the shared summary writer in the core export code. The window's job is then to check the markup, pick the output path and report errors through the same dialogs as everything else. The check runs before any file dialog opens. A bad markup such as "1x" raises the error "'1x' не является допустимым целым числом" and stops there, so the recorder sees one shown box and no save dialog.

Where the document goes depends on the spreadsheet application lookup. In the test I stub `spreadsheetApplication().find` to return an empty string. Probably that means no spreadsheet program is found, and the export then asks for a file name and writes HTML. The stub has to be put back at the end so later tests see the real lookup. The same applies to the markup: I type "0" back into the field before the test ends, so the window's state doesn't carry over.

The layout needs care. A fourth button in the command row can easily spill past the 756-pixel width or overlap the markup field. So the layout test checks three things for every button: it stays inside the window, it is at least as wide as its caption plus 22 pixels (ten of padding and a border on each side), and it intersects no other button. The export button must also not cover `edit1`. I give the button the object name "ExportButton" and expose it as `exportButton()` so tests can reach it without relying on its caption.

The written file is encoded in Windows-1251, so the test decodes it with `fromWindows1251` before checking it. That is why the test needs the codec header, plus the export header for the spreadsheet lookup. I check three pieces of the document. The title cell for the kits view, ">Суммарный заказ(комплекты)</td>", shows the shown view was exported. The kit name taken from `StringGrid2().cell(1, 0)` must appear followed by "</td>   \r\n", which pins the cell formatting and CRLF line endings. The footnote ">рассчитано с наценкой 10%</td>" shows the typed markup reached the document.

The test therefore pins the caption order ("Сохранить заказ", "Очистить заказ", "EXCEL", "ЗАКРЫТЬ"), the object name, and the geometry rules. It also pins that a non-integer markup gives exactly one error and no save dialog, and that a valid markup writes no errors and produces the kits document with that markup. The byte-for-byte checks of each view, and reading the workbook back, belong to the core summary tests rather than to this window test.